Opening the editor reads whatever sits at the preferences file's path. A named pipe there blocks the host's message thread for good, and a huge, deeply nested or non-XML file is parsed anyway. Only a regular, small preferences file in the framework's XML form should be read.

Today the constructor builds the juce::PropertiesFile straight on preferences_file_location(), and the framework reads that path while it is built, whatever lies there. Before handing it over, I check the path myself. It must be a regular file, non-empty and no larger than a new most_preferences_bytes of 64 KB, a size I bound once more while reading because the file may grow. It must also hold no zero byte, be valid UTF-8, open with a PROPERTIES root, after the declaration if it has one, and pass a shape check. That check is the element, attribute and depth limiting the processor already does for its state, so I move it into a shared helper rather than copy it.

If the check fails, I point the framework at a juce::TemporaryFile beside the real one that does not exist yet. It has to be declared before properties_file so that it outlives it and removes whatever a last save writes. Tests should pin down a pipe (with a releaser so that a hang fails instead of stalling), an oversized file, the binary and compressed formats, and deep nesting.